A simulator test script can capture the screen to a PNG, but it has no way to record which windows are open at a point in the run. Scripts need a "windows FILE" command that writes the current window list to a file on the PC. Tests can then check window state as text instead of comparing pixels.

Today this file gives the script player one hook into the display, SaveDisplayScreenshot, which hands the host file name to Display::SaveScreenshot. The player is getting a "windows" verb, and its hook will build a description of the current frame's windows. That hook still needs something that writes plain text to the host file a script named. I'm adding SaveSimulatorFile next to the screenshot hook so that both host-file writers sit in one place. To turn the script's name into a real path I use ScreenshotFile::FileLayerPath, so screenshots and window lists resolve names the same way. An empty path means the name can't be placed, and I return false so the player logs its "no windows written" warning. I call pk_buildpath first so missing directories get created. I write with WriteFileAtomically and treat a return of 0 as success, so a reader never sees a half-written file.

The hook in MakeScript returns false when MWAppFrame::m_curFrame is null. The player now returns after each posted input, so a "windows" command after a key reflects what that key did. A test should run a script that opens a window and then calls "windows", and check that the file lists the window. It should also check that a name FileLayerPath rejects writes nothing and produces the warning.